Closing the play window, or sending the process SIGTERM, while a screen transition or a nested stream run is waiting leaves the player hanging until that wait runs out. Such waits should end promptly once a close or quit is pending, so the program exits without delay.

Today SdlDisplay only pumps events in PumpMessages, and nested loops such as the transition host's Closing() and TBookManager::RunToEnd check only book_.Terminating(). The main loop is the only consumer of SDL_QUIT and window-close events, so nothing inside a long wait notices them. I'll override the new virtual CloseRequested in SdlDisplay. It first returns the base flag if it is already set. Otherwise it peeks, and does not take, SDL_QUIT events, and also a SDL_WINDOWEVENT_CLOSE whose windowID matches this window. Either one sets RequestClose. Peeking matters because the main loop still has to see and handle those events. I match the window ID because the debug window hides itself on close, and its close must not end the run. The headless display uses RequestClose directly.

One edge case: I only look at the first 32 window events. That is probably enough, since the queue is pumped often. Callers ask after PumpMessages. The transition's Closing() and RunToEnd, through GameServices::CloseRequested, then return early. Tests in the layer scenario suite should check two things once the window is closed: a whole-screen fade presents only a few frames, and an always-stream WaitClick ends well within its virtual-time bound.